The failure sweep covers only the entry points the host calls. It never checks the callbacks the integration hands to the service: the progress notification and the file-browser pane's questions to the host. We need to confirm that every failure in these callbacks goes back to the service's call. That includes a null name, an event type the host does not know, an exception from the host, and each allocation failed in turn. After such a failure a normal call must still work. The host's function and pane object must also be destroyed exactly once, including when the pane is disposed twice.

Today the sweep file checks the exported entry points. Each is driven through its failure values and allocation faults, and a table test confirms every exported entry point is listed once. All of that runs in the direction host calls service. The other direction is not covered. When the host installs a progress function with `VyrCldapiIntegration::SetCallbacks`, the service ends up holding a `progress` callable. When the host starts a file-browser pane with `StartFileBrowserUi`, the service holds an adapter around the host's `cld::IFileBrowserUICallback`. Those wrappers convert `String` to `std::string`, translate enum values, call into host code that may throw, and own host objects. None of that is exercised under failure.

I want a fixture that plays the service. It installs the `ScriptedService` in `SetUp` and uninstalls it in `TearDown`. It has one helper that invokes a callback the way the service would: arm an allocation fault, run the callback, and report whether anything escaped. I treat "raised" as the outcome that matters, because the service can only see an exception. A second helper fails the nth allocation for increasing n. It stops once the armed allocation is never reached, and at that point the call must succeed. It tolerates calls that succeed even though the fault was reached, since ICU recovers on its own for some of its caches. It only counts those in `recovered_` rather than failing. A bound on n keeps a runaway loop from hanging the run. I run the allocation sweep under both `C.UTF-8` and `en_US.ISO-8859-1`, because the conversion path probably differs with the thread's locale.

For progress, the cases are these. A normal upload must reach the host without raising. A null title must raise. `ProgressEventType::Indeterminate` must raise, presumably because it has no `cld::ProgressEventType` counterpart. A host function that throws must have its exception carried back. The call counter should read exactly 2, which pins that the bad-value cases never reached the host. To check ownership, I capture a census-counted object in the host's lambda. One copy must be live while the service holds the callback, and none once both the local copy and `service_->progress` are cleared, with destroyed equal to created.

For the pane, a `CountingHost` counts its deletions and can be told to throw from every question except `getHwnd`. I drive each adapter question with a real name, with a null name, and with the host throwing, then run the allocation sweep. Only the questions that take a file name should reject a null name. `get_HWND` should never raise from a host-throw, because the host's `getHwnd` does not throw. `CollectRelatedFiles` returns a vector, so its conversion back also gets swept. At the end the adapter is disposed, disposed again, and dropped, and the deletion count must go to 1 and stay there.

This needs the UI header for `IFileBrowserUICallback`, and the census helper from the test support code. The census header is probably moving into the support directory, so the other tests that include it need their include paths changed to `support/census.h`. I also reorder the includes here so the support headers sit together.

The tests should pin four things. Bad values and host exceptions surface as exceptions at the service's call site. Every reached allocation failure either raises or is recovered from. A normal call afterwards still works. Host-owned objects are destroyed exactly once. Leaks stay with LeakSanitizer, as for the rest of the file.